Several places build JSON objects by hand. They concatenate `{"key":` fragments, track commas themselves, or use a local key helper with a "first" flag. This is repetitive and easy to get wrong, with missed commas or unescaped keys. I want one shared way to write a compact JSON object member by member into an existing string, and I want the current writers switched over to it.

Today the request serializer has its own anonymous `key(out, name, first)` helper, and each call site has to pass `true` for the first member. The tool JSON and the app status JSON go further and paste raw literals like `,"label":` between `append_string` calls. All three repeat the same comma bookkeeping in slightly different ways. I'll put a small writer in the json header next to `append_string` and friends. It holds a reference to the caller's string and a `first_` flag, writes `{` on construction, and writes `}` only at an explicit `close()`. I'm leaving `}` out of the destructor because `append_json` closes the nested `source` object in the middle of the function. `key()` returns the string itself, so nested writers, `list`, and `append_optional_string` can append a value in place without any copying.

The request, tool and status writers should drop their hand-rolled code and use it. The local `key` helper and the `string_view` include then go away. The test should check that output lands after existing content and that keys get escaped. It should also cover the uint64 maximum, a nested empty object, a `Value` rewritten compactly, raw text appended through `key()`, and that a bare open and close gives `{}`.